The consumables menu's outbound entry (Menu_DzYhp_Ckdj) and stock-count entry (Menu_DzYhp_Kcpd) open no form today, so users cannot enter outbound or stock-count notes from the menu. Both commands should open their own entry forms, the same way the neighbouring note entries do.

Today the menu test's "outbound" and "count" rows expect an empty form name for Menu_DzYhp_Ckdj and Menu_DzYhp_Kcpd. The other rows pair each menu item with a form whose name is "frm" plus the name in the row's second column, for example frmdzyhp_ckinfo and frmdzyhp_pdinfo. Now that the Tfrmdzyhp_ckdj and Tfrmdzyhp_kcpd forms exist and the command table wires them up, those two rows should expect frmdzyhp_ckdj and frmdzyhp_kcpd. The rows follow the existing table's shape, so I don't need a separate test.

The form names come from the new classes, which probably set the object names the test reads. I should check that they do. The same work also adds print catalogues for the ckd and kcpdd notes and adds both forms to the form-smoke list, so these forms need to construct cleanly. The test should pin down that each command opens a window with exactly the expected object name.